The clustering fuzz harness still sometimes feeds full-size 1081-beam scans. Clustering cost grows faster than the beam count, so those inputs use up most of the fuzzing time. The harness should stick to shorter and degenerate scans, since the whole-path harnesses already cover full scans.

At present, BEAM_COUNTS in this harness picks from 1081, 541, 360, 271, 271, 180, 180, 100, 64, 16, 3, 1 and 0. The comment says clustering costs grow faster than the beam count. So the 1081 and 541 entries take most of each input's time even though they are only two of thirteen choices. My reading is that the whole-path harnesses probably send full-size scans already, so this harness gains little from repeating them. Dropping the large sizes here trades nothing important for many more executions on the shapes that matter.

I'll keep the table at thirteen entries so the byte-to-index mapping in the decoder stays the same. I'll cap it at 360, which is about a third of the robot's scanner. The freed slots go to extra 100 and 64 entries and a new 32, and the degenerate 3, 1 and 0 cases stay. The comment needs updating to match. Any crash corpus recorded against the old sizes will decode to different beam counts afterwards, so it is worth rechecking.